The warrior register screen's card list shows every card in the same way. It does not show which cards already hold a registration frame, or which cards cannot take any more. Players need that at a glance, in the same way the altar screen colours names by affordability. Clicks on the register screen's frame panel, beside the list, also need to reach that screen.

nameColour picks a colour for each listed card according to the screen mode. smAltar, for example, dims cards the player cannot afford. smWarriorRegister has no case of its own, so its names get no per-card colour. I am adding a case that asks the colosseum module how many frames the card holds (colo_count). A card that holds at least one frame shows green, and any other card shows near-white. I then darken the colour by d = -70 through shiftColour when no more can be set. That is the case when the count has reached the owned copies or the card's base_rarity, or when frames_used exceeds 8. I reuse the existing d and shiftColour instead of adding a separate dim palette, so the look matches the other screens. I still need to check that 8 is the right bound against the colosseum header.

The click handler also needs a change. cardListClick currently returns early when id <= 0, which drops clicks on the frame panel. On the register screen it should hand off to registerListClick before that guard, and pass both the id and whether the click was a right click. Tests should pin down the green colour for a card with a frame, dimming at each of the three limits, and that panel clicks with no card under the mouse still reach the handler.